The end-to-end login test for pending sales terms finds and answers the "Avertissement" warning box with inline xdotool calls: search, take the first window id, focus it, press Return. Other tests probably need this too, so it should be one reusable step that reads as a single action.

Today PendingSalesTermsEndTheProgram waits with WaitFor until an xdotool search for visible windows whose name matches "^Avertissement$" returns something. It keeps the first id from the newline-separated output, runs windowfocus --sync on it, then sends Return with --clearmodifiers. That is a generic "answer this dialog as a user would" sequence tied to one title. Other end-to-end tests probably face other message boxes, and copying these lines into each of them invites drift. One example is forgetting --sync, which would let the key land on the wrong window.

I want a fixture helper, AnswerBox, that takes the title regex and returns whether it found and answered the box. The test then keeps its ASSERT_TRUE and still prints VisibleWindowTitles on failure. The helper must keep the same steps: wait for a visible match, take the first id when there are several, focus with --sync, press Return. It fails only when the wait times out. After the change, the test should still check that the program finishes within kStepTimeout_ms and exits with code 0.